When a system's three- and seven-parameter shifts are filled in, I have no say in which EPSG datum operation they come from, and I cannot see the candidates. A system such as EPSG:31467 has several operations to WGS 84 with different accuracies and areas of use. The one chosen may not suit the region I actually work in. I want three things. First, a way to state the place I work at, as `--near LAT,LON`, so that an operation covering that place is preferred. Second, a way to name the operation myself. Third, a way to list the candidates with their areas of use. `--describe-system` should also show each source operation's area of use.

Options are defined in the `kOptions` table. Each entry has a name, an argument label, a `Use` group, help text and a handler that writes into `TCommandLine`. Most handlers return an empty string on success and an error message otherwise. `SetTolerance` shows the numeric pattern: it parses with `ParseTypedNumber(value, '.')` and rejects anything that fails `>= 0`, a test written so that NaN is refused too. The conversion options can name the two systems, write settings and describe or list systems. None of them says where the systems are used or which datum operation should feed the shifts. That choice is therefore made without the user, and a user cannot check or override it.

I'm adding four options to the conversion group. `--near LAT,LON` takes decimal degrees, north and east positive. I keep it as a single argument instead of separate latitude and longitude options because a place is one thing and should be given as one. Because the comma separates the two numbers, both halves are parsed with '.' as the decimal separator, whatever separator is set for output. `SetNear` finds the first comma and parses the part before it. It parses the part after it only when a comma exists; otherwise it reuses the latitude result rather than parsing a second time. It reports "--near needs LAT,LON in decimal degrees, such as 50.1,8.7" when the comma is missing or either part does not parse. The range check reads `!(fabs(lat) <= 90 && fabs(lon) <= 180)`. It is inclusive at the poles and at the antimeridian, and it rejects NaN in the same way as the tolerance check. `std::fabs` needs `<cmath>`. The value is stored as a `TGeographicPoint`, whose fields are latitude and longitude in degrees.

`--operation-3p` and `--operation-7p` each take an operation code such as EPSG:1777. Both go through a small shared `OperationCode` helper. It only rejects an empty value, using the option's own name in the message, and it stores the code. I deliberately leave real validation to the point where PROJ is consulted: only there can we tell whether the code exists and whether it is a Helmert transformation or a plain translation. The two help texts are written to read as one paragraph across both entries. That paragraph says a Helmert transformation gives the three-parameter shift its translation at the place, and a translation gives the seven-parameter shift zero rotations and scale.

`--list-operations SYSTEM` follows the pattern of `--describe-system` and also refuses an empty system with a matching message. Its help promises these tab-separated columns: code, name, method, accuracy, area of use, whether the operation holds the `--near` place, and the share of the system's area it covers. The `--describe-system` help changes to mention areas of use as well.

Several things have to follow elsewhere. `TCommandLine` needs `near`, `operation_3p`, `operation_7p` and `list_operations` fields. The geographic header supplies `Holds`, `SharedFraction` and `BoxText` for choosing and printing. The selection and listing code still needs writing, so that it prefers an operation holding the place and otherwise the one covering most of the system's area, as the help text says. Any other place that lists the conversion options or checks which options can be combined probably needs a look too.

Tests should pin down the parsing. "50.1,8.7" is accepted and stored. A bare "50.1" gets the LAT,LON message. "91,0" and "0,181" get the range message, while "90,-180" and "-90,180" pass. "nan,0" is refused, and an empty half fails to parse. An empty `--operation-3p` or `--operation-7p` value names its own option in the error, and an empty `--list-operations` produces its specific message.